Accented letters in the DOS 8-bit range (for example é, ó, ñ) are treated as word separators. "café" is read as "CAF", and "corazón" splits in two. Searching Spanish or French text therefore misses words or finds false ones.

An accented letter should count as part of its word and match its plain form, so "corazón", "CORAZÓN" and "corazon" all find each other. Æ/æ and ß should stay letters of their own. Bytes that are not letters, such as ° or ¿, should still separate words. The quick pre-check that turns records away must agree with the full line search on all of this.

The scanner and the pre-filter now treat every 8-bit byte like a control byte or punctuation. That splits accented words. The tests in this file rely on that. The case "behind an 8-bit byte" expects "love" to be found as a word in "caf\xe9love". The fuzz separator table uses "\x82" as a word breaker. The fuzz vocabulary has only plain ASCII words. Once accented letters join and fold into their words, "\x82" is é and no longer a separator. Keeping it in the separator list would quietly test the wrong thing. So I swap in "\xb0", which stays a non-letter, both here and in the other fuzz generators that share the same separator idea.

The core requirement for the pre-filter (the MayMatch tests) is that it never turns away a record that search_line would match. With folding, the pre-filter has to fold exactly as the scanner does. Otherwise a word typed with an accent, like "coraz\xa2n", would be rejected against a record saying "CORAZON", or the reverse. I am not adding a separate accent-insensitive comparison only in the pre-filter. The search words and the record text should both pass through the same folding used for tokens, so the two paths cannot drift.

The edge cases I want pinned down are these. An 8-bit byte that is no letter still lets "love" match as a word right behind it. An accented letter glued in front of "love" ("caf\x82love") makes one longer word, so a WORD search for "love" no longer matches. Accents fold either way: an accented search word against an unaccented capital record, and a plain search word against an accented capital record (the same byte \xa2 folds alike inside a capital word). Æ/æ should fold to one form and ß should stay as itself rather than turn into ASCII, so those letters also need a place in the fuzz vocabulary.

For the fuzz test, I add "coraz\xa2n", "CORAZON", "ni\xa4o" and the bare bytes "\x91", "\x92" and "\x82" to the vocabulary. The random records and word lists will then mix folded letters with the 28-letter cutting and the separators. The turned_away and matched counters keep showing that the pre-filter still does real work. Other test files need matching updates for the tokenizer, the word lists, the damaged-book scanner and the search-line reference. A pre-filter that rejects a record the search would match is the failure these tests must catch.